The shared test path for placed pictures runs them through undo, redo, copy, save and reopen, but never with a picture mirrored. A mirrored picture could lose its flip or come back wrongly sized after copying or reopening and nothing would notice. The path should cover mirrored pictures too.

ThroughUndoRedoCopyAndReopen runs the check after a point is added and undone and after it is redone, then undoes it again without a check. It then selects every TDImg on the page, calls CopyNClick, checks under the label "copied", saves the document and loads it into a fresh THeadlessCommands. The pictures keep their default orientation the whole way. So whatever Shown reports, and the check callers pass in, is never tried against a flipped image. The cheapest fix is to set MirrorU on every picture in the loop that already selects them. Then the copy and the saved file both carry the flag without any new scenario or helper. I will rename the check label to "mirrored and copied" so a failure says which step broke.

I could mirror before the undo/redo steps instead. But that would make undo history depend on a direct field write, which is probably not a recorded action. Doing it just before the copy keeps the earlier checks as they are. Every caller of this helper now asserts on mirrored pictures after the copy and after the reopen. Those callers' expected sizes still need a look, in case mirroring is meant to change what Shown returns.